The "Death Valley" theme's table should read as the cracked clay floor of a dry lake bed, not as wind-rippled sand. Right now the ground is smooth sand with ripple shading and bumped normals, so the scene looks like a beach or dune field instead of a desert playa. The ground should instead break into irregular clay plates, each toned a little differently and divided by dark cracks. There should be fewer pebbles. They should stand out more, and each should darken the clay just beside it as though casting a short shadow, so they sit on the surface.

Today DeathValley::table builds a wave coordinate from the x and z position, warped by a low-frequency fbm, and takes a sine of it. That sine scales a sand colour, and its cosine bends the normal. The result is diagonal wind ripples. On top of that, a cells lookup at scale 1.3 scatters pebbles in roughly 35% of the cells, since the check is hash below 0.35. Each pebble gets a hemispherical normal whose vertical term is only lifted by 0.2. Nothing in the theme shades the table around the pebbles, so they tend to look pasted onto the ground.

To get the playa look I'll drop the ripple normal entirely. The sand tone becomes a Voronoi plate pattern: cells on a position domain-warped by a small fbm, so the plate edges wobble. The second-minus-first distance picks out the edges. I smoothstep it over a narrow band (0.015 to 0.05) and mix toward a dark brown for the cracks. Each plate's own hash shifts its brightness a little, and the fine noise stays for grain. I'm reusing cells and hash, which the pebbles already use, instead of a sine-based pattern, because real mud cracks are polygonal and Voronoi gives that for free. Leaving the normal flat keeps the clay looking dry and hard.

I'm cutting pebble density to hash below 0.2 and lifting the normal's vertical bias from 0.2 to 0.6. That way the pebbles don't look steeply tilted against the now-flat ground. For contact shadows I'll override tableSun. It samples the same pebble cells but shifted by 0.04 in both x and z, giving a fixed offset that reads as the sun direction. It returns 1 inside the pebble itself, and outside it ramps from 0.45 up to 1 over 0.05 past the radius. The tableSun density test and radius formula must match table exactly, with the same hash seeds 7 and 8 and the same 0.2 threshold. Otherwise shadows land where no pebble exists. I still need to check how the renderer applies tableSun, whether it multiplies the direct sun term, and that the base Theme defaults it to 1.

Tests should check that crack pixels come out darker than plate interiors. They should also check that a table point with no nearby pebble gets a tableSun of 1, and that points just past a pebble's offset edge fall between 0.45 and 1. A rendered reference image of the theme will need regenerating.